The capital-amount reader has two ways to reach a reading: a fast pass, and a slower lenient pass that can also accept a text. Two roads to a reading can disagree, so I want one: the fast pass alone reads, and the slow pass only explains why a text is refused. For that to work, the fast pass must accept every text the writer produces. Today it does not: a 万 inside the 亿 group followed by its required 零, as in 捌万零玖拾贰亿玖仟零陆拾万叁仟圆整, misleads its guess of the style, and such texts are refused.

`ReadCapitals` first tries `readWellFormed`. That pass reads right to left, works out the amount, and guesses which optional 零s the style writes from flags such as `kAfterWan`. Then it writes the writer's row for that amount and style and compares it with the text. Any text it does not accept goes to `reading::Diagnose`. That can still return a reading, which `ReadCapitals` passes through `settled`. I want `Diagnose` to do nothing but explain a refusal, so `ReadCapitals` returns its result as a refusal with `lead` added to the position. The fast pass then carries the whole burden of accepting correctly written text.

The gap is the 亿 group's own 万. In 壹万零伍拾亿, the 零 after that 万 is required, but to the flags it looks like the optional 零 after the 万 place. The pass then guesses `OptionalZeros::Wan` when the style is the default. The writer's row differs, and the text is refused. A wrong guess can only refuse a correct text, never accept a wrong one, because the row decides. Until now the slow pass caught these texts; once it stops reading, they would simply fail.

I could teach the right-to-left pass to tell which 万 a 零 belongs to. That adds state to the hot loop for a rare shape. A cheaper fix is to retry once when the first comparison fails and the guess includes `Wan`. The retry clears only `Wan`, keeps `Yi` and `Units`, writes the row again, and compares. The branch is marked unlikely, and the row still decides, so the pass still never accepts wrongly. I am assuming the guess only errs by setting `Wan`, not by leaving it out. The comments in the guess should say so, and that deserves a second look. If a case slips through, `follow` in `Diagnose` now returns `NotCapital` when the text matches the open row, instead of reading it.

The tests in `ReportsTheStyleItReadIn` should cover two texts. 捌万零玖拾贰亿玖仟零陆拾万叁仟圆整 has the group's 万 with its required 零 and no 万-place 零, so it should read in the default style. 捌万零玖拾贰亿零陆拾万零叁仟圆整 writes the 万-place 零 too, so it should read with `Wan`. Both should write back to the same text.